The widget toolkit has no way to show a captioned set of mutually exclusive choices, in one column inside a titled frame, where the caller can fill in the choice texts, read which one is picked, pick one from code, and get its text. Forms that need such a single-choice box now have to lay out and track loose radio buttons by hand. The box should work like the other controls here, built from a parent, a rectangle and a caption. With nothing picked it should report no selection.

Today the file has a plain captioned GroupBox with a navy title style, and other fixed-geometry controls such as CellGrid, but nothing that groups radio buttons. I will add a RadioGroup class that derives from QGroupBox and owns a QButtonGroup set to exclusive. Each button's id in that group is its list index. That way itemIndex() can just return checkedId(), which is -1 when nothing is checked, and the header comment can promise "-1: none". I build on QButtonGroup rather than tracking checked state myself because it already enforces exclusivity and gives ids for free. The header also gets a button(index) accessor so callers can reach a single button, for example to connect signals or disable it.

Layout follows the header's promise of one column spread evenly over the height. Buttons start 18 pixels down, below the title. The pitch is the larger of one font line plus 2 and the available height divided by the item count, so rows never overlap even in a short box. Each button's height is capped at the smaller of the pitch and one font line plus 6. setItems deletes the old buttons before creating new ones, and QButtonGroup drops deleted buttons on its own. An empty list just clears the box. Buttons are shown explicitly because the box may already be visible.

Edge cases: setItemIndex and selectedText use QList::value, which returns null for an index out of range, so -1 or a stale index becomes a no-op or an empty string. A test should check that a new box reports -1 with an empty selectedText, that setItemIndex selects exactly one button, that items() round-trips, and that calling setItems again resets the selection.